The patient registration tests only exercise the clinic's local SQLite database. A clinic can now keep its working database on a database server, so registration there is untested. That covers saving every field, file numbering in each mode, proposing the next number in a large clinic, refusing duplicate file or insurance numbers, disease rows and editing. The whole registration suite should run once against each engine with the same expectations, so a difference in SQL behaviour on the server is caught before a clinic that has moved its data runs into it.

Today every registration case is a plain fixture test on `RegistrationTest`, an alias for `PatientScreenTest`. Each one opens the patient screen against whatever database that fixture prepares, which is SQLite. The search tests and the data layer tests are moving onto a shared parameterized base that runs each case per engine. Registration should follow the same pattern so the screen's save and numbering paths meet the server dialect too.

The mechanical part is small. I alias `RegistrationTest` to `OnBothEngines<PatientScreenTest>`, instantiate it with `TOVRA_ON_BOTH_ENGINES`, and turn every `TEST_F` into `TEST_P`. That keeps the test bodies and their expectations identical across engines, which is the point. If a case needed different expected values per engine, that would be a product difference to look at, not something to paper over in the test. I include `support/engines.h` next to the fixture header. I also still need to confirm that the engine base prepares the same seed data the fixture relies on, such as the doctors, insurers and disease list, for the server case.

The one body that cannot stay as it is is `ProposesTheNextNumberOfALargeClinicInAnInstant`. It seeds 100,000 patients with one recursive insert and formats the file number with `printf('%05d', i)`, which is SQLite-only. On the server side I use `lpad(i::text, greatest(5, length(i::text)), '0')`, chosen by `GetParam()`. Plain `lpad(..., 5, '0')` would be wrong at the top of the range, because lpad truncates longer strings. Patient 100000 would come out as "10000" and collide with a real five-digit number. With `greatest` the width grows, matching printf, which pads to five and never truncates. The expected proposal stays "100001" on both engines.

In the same seed I give the rows explicit keys, `1000 + i` as `patientid`, instead of leaving the key to the database. The data layer now specifies that keyless rows get the largest key plus one. I would rather not depend on how that assignment behaves for 100,000 rows inserted by a single statement on each engine. It could be slow or behave differently inside one bulk insert. The test is about proposing the next file number quickly, not about key assignment. Starting at 1001 also keeps the seeded keys clear of anything the fixture inserts with low ids. Whether the recursive CTE itself runs unchanged on the server, with `select 1` as its base case, still needs a check. I expect it does.

The timing loop takes the shortest of 10 runs. On a server that adds network round trips, so its bound may be tighter there. If it proves flaky it should be looked at, not loosened silently. The other cases use `Scalar`, `Count` and `AddPatient`, and set `patient_date_created` to a literal date string. These should be portable, but the date literal and the `nulls last` ordering used by the list are the likeliest places for the engines to differ.

What the suite should pin down is unchanged. Every registration behaviour, including the numbering modes, duplicate refusal, the single empty disease row and insurance number handling, must hold identically on SQLite and the server. The large clinic proposal must still return "100001" promptly on both.